The test sources no longer follow the project's agreed formatting. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Chained `<<` rows in the QTest data tables and long ternaries are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in review. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning.

This file is a QTest suite for the recorder's command line. Its data functions build rows with `row(...)` helpers and `QTest::newRow(...) << ...` chains. Several of its lines are out of step with the formatter. The `QVERIFY2` on the probed duration is one line that is too long. Two `addColumn` calls carry trailing comments set two spaces off. The `head -c 1000` row puts its reader, seconds and status on one `<<` line. The `recorded` ternary in `clockNamesAndMetadata` is indented by hand. The other test files have the same kinds of drift: one-line function bodies and overrides, a one-line `VERIFY_MATCH` macro, and long `consistent` expressions. So the cause is the same everywhere. The code was written before the style was enforced, or by hand without running the formatter.

I'll get the new layout by running the formatter itself (probably clang-format with the project's config) rather than re-wrapping by eye. Hand wrapping is what caused the drift, and anything I choose by taste would just be rewritten on the next run. The formatter's output is sometimes odd. In the "DSD to standard output" row it breaks after the `+` and pushes `hint` onto its own line, more deeply indented. It also splits the `.arg(seconds, reader)` call onto a continuation line, and spreads the `QRegularExpression(...).match(...).captured(1)` chain one call per line. I'll accept those layouts as they are, because the goal is that a second pass is a no-op.

The main risk is meaning, so I check each reflow that touches an expression. Adjacent string literals are joined before any operator applies. That means moving `+ hint` or `.arg(...)` to a new line still applies it to the whole joined message or command, and the expected error text and shell command are unchanged. Breaking a `<<` chain differently still feeds the same values to the same columns in the same order. The `head -c 1000` row still passes the reader, an empty seconds string, status 1 and the two-line stderr text. The `"[CONFIG]\nembed_metadata=false\n"` and `"plain%\\.wav"` cells stay paired with the right row. The ternary in `clockNamesAndMetadata` keeps its condition and both branches, and the regex literal is still the same two pieces joined. Changing trailing comments from two spaces to one touches only whitespace.

In the other files, expanding the one-line bodies of `bufferedBytes`, `isRecording`, `failureText`, `buffer`, `word`, `hex` and `field` does not change their behaviour. The same holds for rewrapping the `consistent` conditions in `countedSeconds`. In the `dsf` case the `&&` chain is only reflowed, with operators moved to line ends, and no terms are added or dropped. The `VERIFY_MATCH` macro gains a line continuation, and the backslash must stay the last character on its line. I'll keep an eye on that. Moving `template <typename Change>` onto the same line as `static void setScript` is fine as well.

Beyond these test files, nothing else should need editing. It is still worth checking whether other sources in the tree have the same drift, so that a whole-tree format check passes rather than only these files.

No new test is needed, because the point is that behaviour stays fixed. What should hold afterwards is that the existing suites build and pass exactly as before, with the same row names and expected messages. Running the formatter over the files again should then produce no changes. That last condition is the one a format check in the build would pin down.